The behaviour tests share a fixture, but it does too little, so each test file brings its own helpers. The start-up tests build a separate fixture with their own guard against a loop that keeps polling after the window is closed. The demonstration tests count message boxes by hand. The run tests keep their own pixel constants. Menu indices for the info and usage commands are missing. A fresh program can only be started at 800 x 600.

I want one shared fixture that every behaviour test file can use instead of its own copies. It should start a fresh program at any window size, guard against hanging, and find calls and message boxes. That keeps the test files short and consistent.

Right now `SetUp` installs the fake, forces `fake.width` and `fake.height` to 800 and 600, and then calls `InitCanvas`. `startAfresh` replaces the fake and calls `SetUp` again. Because `SetUp` overwrites the size, a table row can never run at any other size. To fix that, `startAfresh` takes width and height with defaults of 800 and 600 and sets them on the new fake before calling `SetUp`, and `SetUp` stops touching the size.

That means the very first `SetUp`, which gtest runs on a default-constructed fake, now takes its size from `FakePlatform` itself. The header comment promises an 800 x 600 drawing area, and the pixel arithmetic in the tests (x times 2.5, y times 3) depends on it. So I still need to check that the fake's defaults really are 800 by 600. If they are not, every existing pixel expectation shifts.

The start-up tests have a hang guard of their own. It throws from the poll hook at the poll limit plus 1000 and from the wait hook at 1000. I am moving that into the fixture as `failIfStillWaitingAfterClose`. It sets `pollLimit` to 20000 and places the poll throw at 21000, which gives the same numbers the start-up file used. I am making it an opt-in call rather than part of `SetUp` on purpose. Most tests never reach the poll limit, and forcing a limit on all of them could change behaviour the demonstration and run tests rely on. The start-up fixture can then derive from `LessonTest` and call the guard in its own `SetUp`.

For lookups, I am folding `indexOfProcessEvents` into `indexOf`. It gets an optional first-argument filter, where a negative value means "any". This works because processEvents call n carries n as its argument. The old `from` offset parameter disappears, so every caller that passed a start index has to be rewritten. The sentinel also means a negative first argument can never be searched for. That is fine for processEvents numbers, but it is a limit to keep in mind. `args.at(0)` is only evaluated when a filter is given, and then it throws rather than reading out of bounds on an argument-less call.

I am also adding a few small helpers:
- `nth` returns the i-th call of an op through `at`.
- `firstArgs` slices the leading arguments. The caller must keep n within range, because it uses plain iterator arithmetic.
- `positionOf` turns a pointer from `callsOf` back into an index. That is only valid while `fake.calls` is not reallocated, so it should be used after the run.
- `boxesSaying` counts message boxes whose text contains a phrase. It replaces the demonstration's two counters. Substring matching covers both the halt notice and the exact "Neue Versuchsreihe!" case.

The aliases `Args`, `Texts`, `Call` and the function-pointer `UserAction` let tables of expected values and scripted user actions stay literal. The colour and menu constants get compacted, and `kInfo` (3) and `kUsage` (13) are added for the menu commands the tests now reach. `prepareSeries` and `prepareDemoPass` can use chained assignments without changing any value.

For the tests, I want to pin down three things. Every existing pixel expectation should still hold after moving the size out of `SetUp`. A row started with a different size must actually draw at that size. A loop that keeps polling past the close should fail through the thrown error instead of hanging. I also need to check `stdexcept` is included for the guard.